When a float field holds its number as text, the reader does not treat the comma and the full stop alike. A German user expects '1,5', '1.5' and even '1.500' to read as one and a half; a full stop must never count as a thousands separator. Text like 'inf', 'nan' or '1.500,5' should be refused with the usual "ist keine gültige Zahl" error rather than becoming a strange value.

The field readers already report text that is not a number, such as 'A', as "'A' ist keine gültige Zahl." For text that looks numeric, I suspect the float conversion either goes through a German-locale parse, where the full stop is a group separator, or through a plain C-style toDouble. The first probably turns '1.500' into 1500 and may refuse '1.5'. The second refuses '1,5' and quietly accepts 'inf' and 'nan'. I need to check which path the Float reader really takes. What I want is simple: exactly one decimal separator, which may be a comma or a full stop, and no grouping at all. A finite result is required. Anything else, including '1.500,5', goes through the existing error path with the same message. Switching on the locale's group-separator rejection alone would not be enough, because it still accepts only one decimal character and does not exclude infinities. So I would normalise the separator, parse with a fixed locale, and check the result is finite.

The tests should pin down all of this. In readers_data, '1,5', '1.5' and '1.500' must all read as 1.5. In errorsReachTheCaller_data, 'inf', 'nan' and '1.500,5' must fail and reach the caller with the exact German message. I still need to check that the Laps and integer readers keep their current results.